Exporting or extracting many files that share a name slows down badly. Phone attachments often all have the same name, like "image.jpeg", and copies in an HTML export's "files" folder can also repeat names. Each new file is numbered by checking every name from (1) upward again, so the thousandth copy costs a thousand checks. Numbering should stay what it is today, but each file should cost about the same no matter how many came before it.

Today uniqueFilePath returns the path when nothing is there. Otherwise it tries numberedFilePath with n from 1 until it finds a free name, and every call starts again at 1. RunFileNames::claim does the same against its in-memory set. The attachment extractor and the per-conversation export call these once per file, so a run of N files with one name costs N² filesystem checks. I will add a per-run object that remembers, for each absolute path, the number its last search ended at, and starts the next search there. Both it and RunFileNames will share one template helper. The number found is kept, not the one after it, so a name whose file was never made (a failed copy) is checked again and handed out again. That matches uniqueFilePath exactly. The price is the assumption that numbers passed over stay taken. That holds unless something else deletes files during the run. uniqueFilePath becomes a single take on a fresh instance.

The callers have to share one instance per run. That means the attachment loop, the per-conversation loop, and ExportMessagesHtml, which takes a pointer to a shared instance and otherwise uses its own. In the attachment extractor, the second take after cutting the name can grow a digit and go over the limit again, so the cut has to repeat until the name fits. The test should compare each take against uniqueFilePath, using gaps among existing files and one file that is not made. It should also check that a different name, and an already numbered name, each get their own numbering.